Under a Wayland session the game is forced onto XWayland, because frames painted while the thread is busy (the splash, each step of a spin) don't reach the screen reliably under Wayland. It should run natively on Wayland and still show the splash and every spin step promptly.

Today main calls preferX11, which sets QT_QPA_PLATFORM to xcb whenever DISPLAY is set and QT_QPA_PLATFORM is not, so Wayland users get XWayland. The reason is that under Wayland a repainted buffer reaches the compositor only once it is sent. In showSplash the thread stays busy until start-up ends. In repaintCells the cell painter runs inside a handler during a spin, so frames arrive in a burst when buffers run out, or only after the spin. I'd rather push each frame out explicitly than keep steering users to X11. So after splash_->repaint() and after cellPainter_() I call a sendToWindowSystem helper from a new window_system unit.

The rest moves to that unit as well. openApplication picks Wayland or X11 and stops with one line and status 1 when there is no display. refreshTitleBar lets Form1's caption changes show. The test helper makeApplication goes through openApplication and falls back to offscreen when qtPlatforms() is empty. repaintCells now returns early without a painter. A test should check that the splash and each spin step are flushed, and that the headless fallback still works.